The web interface shows less than the command line and the recorder know. `tavrel list` prints each recording's distance and top speed when it has a GPS track. The web recordings list shows neither. The web status also says nothing about the last impact the recorder registered. A driver checking the dashcam from a phone therefore cannot see which recording holds the drive they care about, or whether and when a hit was detected. The list should carry the drive summary in the driver's chosen units (km/h or mph). The status should name the last impact with its time, strength in g and source.

Right now `Server::List` builds each recording's JSON with id, number, text, start, seconds, bytes, protected and live, and nothing about the track. `Server::Status` reports volume figures but no impact. The drive summary text lives only in the list command's `DriveText`. That function formats distance and top speed itself. It also reads the units setting through its own `OptionalSetting` call. The same units lookup appears again in `DriveOverlay::Open` and in the GPX/SRT export beside a video.

I don't want to copy that formatting and lookup into the server a third or fourth time. I'll move the summary into `DriveTrack::Summary(metric)`, which returns an empty string for an empty track, and the setting lookup into `DriveTrack::MetricUnits()`. The command, the overlay and the export all switch to those, so the units can't drift apart across places. In the list, a recording without a track gets no "drive" key at all, rather than an empty one. Recordings with a track also get the raw `distanceMetres` and `topSpeedMs`, so the page can do its own maths. The status reads `DriveSensors::LastImpact()` and converts the time to local time. It only adds `lastImpact` when both succeed. A non-finite g value is printed as 0.0. The source is spelled out as accelerometer or hard stop in the GPS speed.

MetricUnits is read per request, not cached, so changing the setting takes effect on the next list. The newest-first ordering and numbering stay as they are.

The test writes a three-fix NMEA track beside the older recording. The fixes are 0.0005 degrees of latitude apart, at 25 m/s. It checks that recording number 1 shows "0.1 km, top 90 km/h" with 111 metres, and that the newer recording has no drive key. It then sets the units to mph and expects "0.1 mi, top 56 mph". Finally it reports a 2.5 g accelerometer impact and checks that the status carries `lastImpact` ending in ", 2.5 g (accelerometer)". The test needs the Config, DriveSensors and Nmea headers.